The bulk-update cache keeps each record's bytes apart from its cache entry, so the entry and its bytes lie in different parts of memory. I want each record's bytes kept beside its entry. Lookups and the write-back pass should then stop waiting on scattered memory, without losing or corrupting anything that is kept.

Today CachedBytes takes a TCachedRecord reference. When the bytes are not loaded, it reads the variable record and hands it to SetBytes, which leaves the entry where it is, and then it returns entry.itsBytes. Once records live beside their entries, SetBytes may have to move the entry to a place with room for the record. Any reference or pointer held across that call would then dangle. That includes the caller's local `entry`, which FindCandidate still reads for itsLength, and probably itsBulk.itsLastEntry. So SetBytes returns where the entry now stands. CachedBytes takes the pointer by reference and updates both it and itsLastEntry, so callers keep working with the same variable. UpdateEverything's SetBytes call needs the same reassignment. Since the bytes are no longer held through a separate pointer field, the reads go through a Bytes() accessor.

WriteKeptRecords is affected too. Where each record went is noted in its entry during the pass, so markWritten takes the file and ref from the entry itself. The memory-fault test changes: entries and their records now come from one block, so the refusal moves from the third reservation to the second. A test should also check that bytes read through a moved entry, and the lookups that go through itsLastEntry afterwards, still see the right record.